The fuzz target for the parse fragment builders covers hydrides, chains, ring systems, benzene derivatives, substituent prefixes and the parent dispatch, but it never reaches the ion and salt words ("SODIUM", "CHLORIDE", "HYDRATE" and similar), the functional-class groups, or the suffix groups that attach to a parent atom. Those builders now do real work on the shared molecule, so they need the same fuzz coverage with arbitrary tokens, with either value of the charge flag, with or without a parent atom, and with or without a caller fragment to record into.

Right now the loop reads a selector byte and treats any value of 248 or more as the parent-dispatch path, taking a word as the token. Lower values go to the other builders. Nothing in the loop calls BuildIonOrElement, BuildFunctionalFragment or AttachSuffixGroup. That was fine while the ion tables and group builders were empty, because every token built nothing. They produce atoms now, so their edge cases need exercising. The risky ones are odd tokens, a null parent, a null record pointer, and atoms reused from earlier iterations after the molecule has been replaced.

I'll take the free selector range 240 to 247 and check it before the 248 branch, so the existing paths keep their bytes. Each case reads a full 16-bit word as the token, with no reduction modulo a code count, because out-of-range codes are exactly what I want to probe. Selectors 240 to 242 build an ion or element word with the flag taken from a byte's low bit. Selectors 243 and 244 pass three arbitrary tokens to the functional-class builder. Selectors 245 to 247 attach a suffix group. The parent is picked from the built atoms only when some exist and a flag bit says so, otherwise it is null. The record is a local fragment or null, chosen by another bit. Any atom returned goes onto the atoms list so later builders can use it. Each case ends with continue, because these calls return no fragment for the shared destroy path.

The header comment gets updated to describe the new selector range. The includes for functional_builders.h and ion_builders.h come in. The fuzz target should pin down that none of these calls crashes or corrupts the atom list for any token, flag, parent or record combination. It should also confirm that returned suffix atoms are valid inputs for later builders, and that the molecule-replacement logic still clears the atoms list correctly, which needs a look.